The soak run stresses the miner with pool faults and a misbehaving solver, but it never kills the miner abruptly, and it does not show that every solution the real solver produced ended up submitted or still waiting. A crash between solving and submitting could lose work without the soak noticing. The soak should also SIGKILL the miner now and then during the fault phase, at least once per run. It should then check that no solution was lost, and its usage text should say so.

Today the soak's main file runs RunSoak with the options it parsed. It prints a JSON report and exits with 0, 1 or 2. Its header comment and kUsage describe only pool and solver misbehaviour, and the usage text says the solution check is an "accounting of every solution". The supervisor restarts the miner but never kills it on purpose. So the outbox, which holds solutions waiting for submission, is never tested against a sudden death.

The work is mostly elsewhere. The supervisor takes kill requests, sends SIGKILL and records when it did. Each solve line in the chaos solver's ledger that carries a solution gains the solution's seed and a timestamp. The soak run then reads the outbox folder and waits for it to empty before SIGTERM. At the end it matches each reported solution against what the pool received and what is still waiting.

Matching needs a hash of each solution, and that hashing happens in the soak process beside the supervisor's thread. The cheapest place to set up the hashing is in main, by calling korvane::crypto::InitBlake3() once before RunSoak starts any threads. Doing it lazily inside the soak code could race with the supervisor thread, so I do it up front and include crypto/blake3.hpp.

The header comment and kUsage should say the miner gets SIGKILL now and then, one kill per 150 s with at least one, and that the check is that no solution was lost. A test should pin down two things: even the shortest allowed run of 40 seconds sees a kill, and a solution reported just before a kill is counted as submitted or as still in the outbox.